The remote test server's helpers cannot describe a stream listed at a rate other than the server's own, and there is no stream that delivers samples far more slowly than its listed rate claims. Tests of rate mismatches and of starved streams need both: a stream listing whatever rate a test picks, and a stream held open that only drips single samples at a chosen interval.

Today streamJson builds a stream's JSON from a UID, a source and a centre frequency, and always writes m_rate, the server's configured stream rate, into "sr". The only open-stream script is liveIqStream, which sends blocks of 1024 samples every 20 ms, roughly the test streams' rate. A test cannot list one stream at a different rate, and it cannot feed a receiver a stream that lags badly behind its listed rate. I will give streamJson an optional rate that defaults to 0 in the header. Any rate that is not positive falls back to m_rate, so existing callers stay as they are. Adding a defaulted parameter is simpler than writing a second JSON builder and keeps one format.

For the starved stream I will add tricklingIqStream(intervalMs). It sends one single-sample I/Q frame as its first piece, holds the stream open, and repeats the same frame as the keep-alive every intervalMs. The stream then stays alive but far below any listed rate. The header should say that the trickle ignores the listed rate. Tests using these helpers should check that a fetch from a trickling stream ends within a bound, and that a stream listed at a custom rate is reported at that rate.